When the block watch finds a change (a new checksum or version, an added or removed block), it reports it in exactly one run. The next run already says "no change". With frequent polling, a change is easily missed, and a change that is undone shortly after leaves almost no trace. The same goes for the warning about an unreadable change record. A found change should stay reported for a while: 60 minutes by default, set with a `Watch=N` argument (`Watch=0` keeps today's report-once behaviour). The change trigger should still fire only once. A revert within that time should be reported as a change back.

Today writeWatchedSurvey reads the previous record, compares it with the blocks listed in this run, and writes the new state as the baseline. A change therefore lives for exactly one run: the run that finds it reports it and sets NotifyChanged, and the next run compares against the moved baseline and says " - no change". An unreadable record behaves the same way. The one run that starts anew carries the warning, and the rebuilt record is just a clean version 1 file. Each run is a separate process, so the record is the only memory between runs. That is why reporting longer means the record has to carry more than the baseline.

I plan to make the record version 2. It keeps the baseline lines and adds "held" lines, each stamped with "since=" and a UTC time. It also adds a "lost" line for a lost baseline. The trailing "end" count grows with the extra lines. While a change is held, the baseline keeps the old line (DB10 stays at 1A2B), so a later revert can be detected against the value that was seen. A revert writes "back" into the held line, restarts the since time, and reads "changed back (checksum 1A2B -> 3C4D -> 1A2B)". When nothing is held, the record should look exactly like today's version 1 file. An old version 1 record has to stay readable as a plain baseline with nothing held.

Timing needs a wall clock. monotonicMilliseconds only means something within one process, and timeOfDay carries no date. So Platform gets utcSeconds, with the caveat that the system clock may jump. FakePlatform gets a utc field tests can move. The hold rule is "now minus since is less than the minutes times 60": 59:59 after the change it is still reported, and at exactly 60 minutes it is released. Watch=0 makes every hold zero long, which gives back today's behaviour. I'll parse the argument case-insensitively and accept at least 10080 minutes (a week).

NotifyChanged must fire only in the run that found something fresh, never in the runs that merely repeat a held change. Otherwise every poll during the hour would re-alert. The lost-record warning is held like a change. It is traced and reported on each run for the hour, but the document's baseline state stays "Compared" after the first run, not "StartedAnew".

Errors need care. With Watch=0 the existing rule stays: a change behind a refused request is reported and the record is left untouched until a clean run has shown it once. With a hold, a run that reports an error must release nothing, even when the hour is up. It reports the held change without NotifyChanged and leaves the record byte for byte. Only the next clean run ends the hold and moves the baseline. Otherwise one failed read could silently drop a held change or shift the baseline on partial data.

The tests should pin these down. The existing change cases become held for the default hour: text in every run, NotifyChanged only in the first. Watch=0, watch=1 and WATCH=10080 each release at their exact boundary. The exact version 2 record text is checked before and after a revert, including the since times. A version 1 record is taken as the baseline. The failed-request test gets Watch=0. A new test checks that an error run releases nothing. The unreadable-record test checks the held "lost" line, the repeated trace warning at 3599 seconds, and the plain record once the hold ends.